Today a plan or a journaled run treats service start types and scheduled-task enabled flags as if the registry were all there is. A plan should show what these changes would do without touching the machine, and an applied run should journal them so that undo can put them back.

Right now PlanPlatform wraps the registry, the launcher and the log, alongside its env and noBoxes, and nothing for services or tasks. Session::Stack carries a journaled registry and launcher, plus one Registry pointer that the run uses. Nothing stands between the run and machine.services or machine.tasks. So in plan mode a service or task change could reach the real machine, and in an applied, journaled run it leaves nothing in the journal for undo to reverse. I'll add PlanServices and PlanTasks to PlanPlatform, built over machine.services and machine.tasks. They read each service or task from the machine once and keep the plan's own sets, so later reads in the same plan see them.

In Stack I'll add optional JournalingServices and JournalingTasks, along with services and tasks pointers that Prepare points at the machine's, or at the journal's layer above it when the run is journaled, as the registry pointer is now. I'm not reusing the registry route because a service's start type goes through the Service Control Manager, not through a plain value. Undo also needs an UndoTarget that holds all three, and a dry run has to get plan layers too. Tests should check three things. Names match without regard to ASCII case. The machine is asked only once per name. A missing service still fails in a plan.